The setup page decides whether the collector is enrolled by reading enrolled.json as any JSON document. So a record the daemon would refuse to parse, such as an empty object, still counts as enrolled on the page. The status view also digs fields out of raw JSON. The page should judge and display the enrolment record exactly as the daemon reads it, so that the two never disagree.

Today `read_setup_page_enrolment` fills `SetupPageEnrolment::record` from `read_enrolled_json`. That function reads `<data_dir>/enrolled.json` up to `kEnrolledConfigMaxBytes`, runs `json::parse_strict` and accepts any shape. `render_status_page` then takes that `json::Value` and pulls strings out of it with a local `string_member` helper. The daemon uses `load_enrolled_config`, which goes through `parse_enrolled_config`. That parser refuses duplicate keys and whatever else its rules reject. So the two rules differ: a document that parses as JSON but not as an `EnrolledConfig` makes the page report "enrolled" while the daemon does not start as enrolled. I want the page to follow the daemon's rule, as the struct's comment already promises.

I'll make `record` an `std::optional<EnrolledConfig>` taken from `load_enrolled_config`. When the file is absent, unreadable or unparsable, the result is an error or an empty optional, and either one leaves `record` empty. The page then treats the collector as not enrolled and offers the form. `missing` is still looked up only when there is a record. `render_status_page` takes `const EnrolledConfig&` and reads typed fields. This drops `read_enrolled_json`, `string_member` and the header's json include, though the implementation file now needs json itself. Tests should check three cases: a syntactically valid but non-conforming enrolled.json is not enrolled; a well-formed record plus all identity files is enrolled; and the status page shows values taken from the parsed record.